When the recorder reads the locals of a module frame, a class body or an exec'd body, it goes through the frame's f_locals. On newer Pythons that access can write into the program's own namespace. Hidden comprehension variables, cells such as `__class__` or `__classdict__`, and free variables may end up in it. Recording should never change what the traced program sees. I want these frames to report exactly what f_locals would report, as the same names in the same order with the same objects, while their namespace stays untouched. That has to hold for plain dicts, dict subclasses and non-dict mappings.

Today function frames are handled carefully. `get_locals` checks `frame_locals::in_slots` and copies the slots into a dict of our own, so nothing is left behind on the frame. Every other frame falls through to `PyObject_GetAttr(frame, "f_locals")`. `assignment_value` does the same when it resolves a module or class-body name. The test file says as much: module and class-body frames "are left to their mapping".

That shortcut is the problem. For a class body or module frame, f_locals is not a passive read. The interpreter folds the frame's extra fast slots into the namespace mapping: cells, free variables, and the variables of inlined comprehensions. So merely observing the frame mutates the class namespace or the exec locals. That can leak a comprehension variable or a cell value into a class dict. It can also reach a user mapping's `__setitem__`.

I could snapshot the namespace and restore it after reading f_locals. That breaks for non-dict mappings, costs a full copy, and still runs user `__setitem__`/`__delitem__` code. I could also hand back the raw namespace and ignore the extra slots, but then what we record would differ from what f_locals shows. So I'm adding `frame_locals::namespace_locals(frame)`. It builds the same view f_locals would give, overlaying the fast slots the way f_locals does, into a mapping of our own. It never writes to the frame's namespace. `get_locals` uses it for real frames that are not slot-backed and keeps the plain f_locals path only when the object is not a frame. `assignment_value` looks its key up in that result. The doc comment on `get_locals` needs updating to match. `_locals_copy` must also leave the namespace alone, and I still need to check how `copy` handles these frames.

The edge cases are where f_locals and the namespace disagree. An empty `__class__` cell can sit beside an explicit `__class__ = 413` binding. A bound `__classdict__` cell comes from a `type` alias statement. A class nested in a function reads a free variable. Comprehensions run inside a class body, and so does a lambda-capturing comprehension whose variable becomes a cell. Module bodies also run through exec, both with separate locals and with globals shared as locals. Each of these needs three namespace kinds: a dict, a dict subclass, and a plain class that only offers `__getitem__`, `__setitem__`, `__delitem__`, `keys` and `items`.

The test installs `_namespace_locals` next to `_slot_locals` and `_locals_copy`. A `probe_namespace(tag, namespace)` helper does the checks in a fixed order. It snapshots the namespace items, reads through the reader and the copy, snapshots again, and only then reads f_locals, because that read may write. The namespace must be unchanged, and both readings must equal f_locals by name and identity. Class namespaces become reachable through a metaclass whose `__prepare__` pushes the namespace onto `PREPARED` and whose `__new__` pops it. `__new__` builds the class from `dict(namespace.items())` so the mapping class works. Each probe records its tag in `PROBED`.

Each factory yields 13 probes. The first class gives four: two direct and two from a `range(2)` comprehension. The aliased class gives two, the nested class one, and the two exec runs three each. Asserting `len(PROBED) == 3 * 13` confirms every probe actually ran, so the empty `MISMATCHES` check is not vacuous.